The editor status bar draws an "EDITOR" badge at the right end of the bar. The status text now runs further right, so the badge sits on top of it. The prompt also reuses those rows, so it collides there too. The bar should show the status lines and prompt cleanly, with nothing overlapping.

Right now draw_editor_status_bar paints the bar background, the two gold and brown rules at r.y + 46 and r.y + 47, and a dotted row at r.y + 1. It then places a rounded badge centred at r.x + 757 with an outer rect 76 wide. That means the badge starts at about x 719. The comment beside it assumes the status lines stop at x 712. They now run to x 738, so the text goes under the badge. The prompt also draws in those same rows.

I could move the badge further right or shrink it. But r.width caps how far right it can go, and that value isn't fixed here. The prompt would still fight for the space. The simplest fix is to drop the badge and keep a short comment saying why nothing is drawn there. I should check whether any other code depends on the "EDITOR" label or on the badge colours, and whether any visual test expects it. A render test should show that nothing is drawn over the status text or the prompt area in that range.